Conditions that compare a text literal with a String variable, such as If s = 'bbb' or 'b' > s, take the general evaluation path, which copies the strings each time. In tight loops this costs time for no benefit. They should compare in place and give exactly the same results, in either operand order.

Today EvaluatePart sends both operands of every comparison part through Evaluate into Number values. For text that means building copies before comparing them. The common case is one text literal against one String variable, each a single instruction. I can notice that case when the condition is compiled and store a flag on ConditionPart: both expressions have instructionCount 1 and at least one of them is text. At run time a const TextLeaf helper returns a pointer to the literal's text or to the variable's slot text, and the two are compared with strcmp through the existing Compare, still honouring invert.

TextLeaf must give up, by returning null, whenever a direct read could differ from normal evaluation. That covers a literal whose names have not been looked up since they changed, a variable that is not a single String, and anything other than a lone text or variable. In any of those cases evaluation falls through to the normal path unchanged. A test should loop a growing string through <, >, =, <>, >=, <= with NOT, And and Or, putting the literal on each side, and check the totals.